The on-page form of table header rows, with every line ending in CR LF, is checked only by one whole-block writer test. That test repeats the header text the header-row tests already spell out. The CR LF form should be pinned next to the header-row expectations, one cell per line.

Right now the WriteTableBlock test HeaderRowsOnThePageEndInCrLf writes an empty block for TableLayout::planetTable in Russian. It compares the whole output, table start and end included, against a Cp1251 string where every line ends in CR LF. Meanwhile the TableHeaderRow test TheTwoExampleRows checks the same Russian row, plus the English orb row, but only with bare "\n" line ends, and packs the cells into long wrapped literals. So the Russian header text lives in two places. Only the writer test says what actually lands on the page, and the neighbouring TableStartHeaderRowsTableEnd test already covers the block's structure.

My plan is to drop the writer test. In the header-row test file I will pass each TableHeaderRow result through the existing AppendCrLf from platform/crlf_writer.h, which probably turns each line end into CR LF. I will compare that against literals split one cell per line, each ending in "\r\n". The Russian expectation must stay wrapped in test::Cp1251, since the conversion should touch only line ends, not the encoded bytes. The test should pin both example rows, including the final "</tr>\r\n".